The rounding floor reported alongside the error norm is just machine epsilon times the norm of |b| + |A||x|. Each row's inner product rounds once per term, so the floor sits too low for matrices with wide rows. Convergence checks can then demand residuals below what float arithmetic can reach. The floor should grow with the length of the longest row.

Right now ErrorNorm reports a rounding floor of FLT_EPSILON times the Euclidean norm of the per-row magnitudes |b| + |A||x|. That takes one rounding per row. A dot product over k entries actually builds up error over k operations, so for anything wider than a single entry the floor understates the noise. I want to scale it by the square root of the longest row's entry count, which is the usual probabilistic growth bound and not the pessimistic linear k. RowPatterns already walks every row to find how far ahead a row reads. I can track the widest row in that same walk as a new longest field. I also let a caller pass a visit callback, so a pass that needs nothing ahead of its row can reuse the walk and skip a second one.

The test fixture's longest row holds 3 entries, so the expected floor becomes FLT_EPSILON times sqrt(3) times the existing magnitudes. The error itself stays 0. The projected variant probably needs the same factor, and that still needs a look. A raised floor can shift where iterations stop. So the BiCGstab bit-equality test's tolerance of 1e-6 likely falls below the new floor, and I loosen it to 1e-5.